Only the setup dialog's acknowledged writes reach a meter's session today. The other meter dialogs can get the meter to take values, but the meter's record and page never hear of it. Their notices of the host's state are also not serialized with the session's own notices (the first check, the exit notice), so two notices can overlap on one meter. These dialogs should report what the meter took through the same single path as the setup dialog. They should send their notices through the meter's one notice gate.

Right now the control unit wires only FOnSetupWrites on TMeterDialogs to pConnectSetupWrites. The other dialogs report what the meter took through TMeterDialog::FTaken, and nothing connects that to the session. Separately, the session gains an AppStateGate that allows one host-state notice at a time per meter. It learns of the meter's answers through the business logic's reply channel, so the sessions need that channel. I give TMeterDialogs two more callbacks. FOnDialogTakes hands each dialog to a new pConnectDialogTakes, mirroring pConnectSetupWrites so there stays one path of dialog writes into the session. FAppStateGateOf looks up the session by CommID and returns its gate, or nullptr when there is no open session. I prefer this to giving dialogs the session list directly, because TMeterDialogs should stay ignorant of sessions.

In SetZOR8MeterBLL I pass &ABLL->ReplyChannel() to FSessions, or nullptr when the BLL is cleared. I do this before the early return, so clearing also detaches the channel. The TMeterDataHandleBLL wiring goes away along with its setter. A test should check that a dialog's take updates the record, and that an unknown CommID yields a null gate.